Text crossing between std::string and QString is converted in several different ways across the UI, acquisition and program-folder code. Some places decode paths as local 8-bit, some use the file-name codec, one uses UTF-8, and this analysis window keeps its own private helper. Paths, port names and error messages with non-ASCII characters could therefore come out differently depending on where they pass. All of these places should agree on a single local-encoding conversion. The analysis window's menu setup should also become shorter, and every item should keep its object name so other units and tests can still find it.

The analysis dialog has its own `FromLocal` in an anonymous namespace. It wraps `QString::fromLocal8Bit` over the string's data and size. Other files do the same job in their own ways. The string grid calls `fromLocal8Bit` inline. The program-folder code uses `toLocal8Bit().toStdString()`, and its `fromLocal8Bit` calls take `c_str()`, so they stop at the first NUL. The COM port, help viewer and file dialogs go through `QFile::decodeName` and `encodeName`. The COM port also keeps a private `ToStd`, and the help viewer's error path uses `toStdString`, which is UTF-8. None of this is wrong in isolation, but a path or message can be encoded one way and decoded another depending on which code touches it. That is the actual problem.

I want one pair, `FromLocal` and `ToLocal`, in a shared support/ui LocalText header that every caller includes. This dialog's version already converts by data and size, so it is the natural shape to promote. The shared one probably keeps that behaviour. Once it exists, the local copy here has to go. Otherwise the unqualified name in the anonymous namespace would clash with, or shadow, the shared one, and the two could quietly drift apart. The dialog's existing calls stay as `FromLocal(...)` and need no edits.

I could instead standardise on `QFile::decodeName`/`encodeName`, as the dialogs do. But the same conversion is also used for error strings and port names, which are not file names. A neutral "local text" helper describes those uses better. Moving to one helper also means the `c_str()` call sites now convert by length. That only matters if a string holds an embedded NUL, and I should keep it in mind. With the helper in place, ComPort and KestrixDialogs no longer need `<QFile>`. I still need to check whether anything else in those files uses it before dropping the include.

While I am in this constructor, the menu code repeats the same two lines for every entry: `addAction` followed by `setObjectName`. A small local lambda taking the menu, the caption and the name cuts each item to one line. It works on `QMenuBar` (for the top-level Help item) as well as on `QMenu`, because it takes the menu through `auto*`. The captions and object names must stay exactly as they are. The comment explains why the names are there: later units and tests look the actions up by them.

Tests should pin down a few things. Every menu action must still be findable by its object name and must keep its caption. That includes `mnuHelp` on the menu bar and the three popup items. `FromLocal` and `ToLocal` should round-trip ASCII and, where the locale allows, non-ASCII paths. Converting by size rather than stopping at a NUL should also be checked.